The first full redraw after the pieces' drawing is forgotten is slow, and large boards feel it most. This happens after opening a puzzle, after a new cut, or after turning every piece. Each piece's solid rows and shaded picture are rebuilt while it is drawn, and that work reads the piece's alpha one pixel at a time. I want this first redraw to be noticeably cheaper on boards of 1,000 and 10,000 pieces. The solid rows and outer shade must come out exactly as they do today. I also want a benchmark that measures this first-redraw case on its own.

Today `sheetAlpha` takes a piece, the sheet and an (x, y) pair. On every call it does `sheet.ScanLine(piece.SheetY + y)` and then indexes byte `(SheetX + x) * 4 + 3`. Two per-pixel loops call it. In `solidRowsOf` it runs inside the span scan, next to each pixel's coverage byte. In `shadedImageOf` it runs once per pixel of the decoded shade sprite whose level is not `neutralShadeLevel`. So every alpha read pays for a scanline lookup, and in the shade loop each one also reads from the large sheet, far from the data just touched. That cost probably dominates when thousands of pieces rebuild their drawing in one redraw.

The obvious fix is to look up the row once per y. I'll replace `sheetAlpha` with a helper that returns a pointer to the alpha byte of the piece's first column in row y. Alphas along the row then sit 4 bytes apart, and each loop indexes `alpha[x * 4]`. In `solidRowsOf` the row loop runs x up to and including w, but the `x < w` test short-circuits before the alpha read, so the pointer is never read past the row.

For the shade I can do better than reading the sheet. By the time the loop runs, `shadedImageOf` has already built `image`, the piece's w×h picture. Shading keeps alpha, so row y of that picture carries the same alphas as the piece's row in the sheet. Those bytes were just written and are probably still in cache. I'll read `image->ScanLine(y) + 3` and walk a `levels` row pointer into `outer` instead of recomputing the flat index. This relies on the picture being exactly w×h, with row 0 matching the piece's row 0, and on nothing earlier in the function changing alpha. I need to check both before relying on them.

Nothing in the keying rule changes. A level stays unchanged only if it is not `neutralShadeLevel` and the alpha is zero; otherwise it becomes `coder.Key`. A test should confirm that `SolidRows` and `OuterShade` are byte-identical to what the old code produces, across pieces with partly transparent edges. A benchmark should call `ForgetDrawing` on every piece with timing paused, then time one `RedrawRect` over the whole board at 1,000 and 10,000 pieces.